Every box in a view scene carries a bounding sphere, and today that record holds a centre, a radius, a drawable flag and the box's low and high corners, all at full double precision. That is large for scenes with many boxes, and the fields can drift apart: code can move the centre without moving the corners, and nothing stops it. I want a compact bounding record whose centre and radius always follow from the box's corners, that still fully encloses the box after any rounding, and that callers cannot leave inconsistent.

Right now `BoxSphere` is a plain aggregate. Callers build it with brace lists such as `{centre, 0, false, centre, centre}` for a box without a solid and `{centre, radius, true, centre - half, centre + half}` for a real one, and they read `centre`, `radius`, `drawable`, `low` and `high` directly. In this test file the culling walk, the distance sort, the grid check and the camera framing all use those fields. The far-away case in the grid test even writes `centre * 7.5` back into the record and leaves `low` and `high` where they were. `enclosingSphere` builds from those corners, so after that write the record disagrees with itself.

The root problem is that the same geometry is stored twice, and in doubles. My plan is to keep only the two corners, store them as floats, and derive the centre and radius from them. The flag stays as stored state, since a box with no solid is told apart by it and not by its shape. Construction goes through two named factories: one for a box given its corners, and one for a point-like placeholder with no solid. The fields become private behind accessors. Then no caller can set a centre that the corners do not back.

I could keep the public fields and just narrow them to float, but that keeps the redundancy and the chance of drift, and a plain cast to float can round a corner inward, so the stored box would no longer contain the real one. So the corner factory rounds outward: the low corner goes to the nearest float at or below the value, and the high corner to the nearest float at or above it, using `nextafter` when the cast lands on the wrong side. The placeholder just casts its point, with both corners equal. Its radius should probably come out as zero, but I still need to check how the accessor derives it.

The accessors return values and not references, so every `const Vec3&` bound to a centre, low or high becomes a `const Vec3`. In the grid, `grow` currently takes a `BoxSphere` and reads its centre. It should take the grid's own `Entry` instead, and `put` should build that entry once from the accessors and reuse its centre for the cell lookup. `sphereOf` and `enclosingSphere` should go through the corner factory instead of working out a middle and a length themselves. Other users of the old fields probably exist elsewhere and still need a look.

In this test file, the random box generator switches to the two factories. The far-away case must build a fresh record from the old one, not mutate it. I take `away` as the centre times 6.5 and shift both corners by it for a drawable box, or move the point for a placeholder. The new centre then lands at about 7.5 times the old one, as before, but the corners now move with it. Because the centre now comes from float corners, it can differ slightly from the double the generator started with. The grid check compares `entry.centre` against `centre()`, and both come from the same accessor, so the equality still holds.

The tests should pin down a few things. The brute-force walk and the grid must still agree on the full boxes and the points they choose. Every grid entry must match its sphere's centre, radius and flag, and lie inside its cell's bounds and largest radius, including boxes moved far outside the extent the grid was built for. A separate check would be worth having: the stored box must always contain the double-precision box it came from.